Windows that others create, such as the buttons of a skinned message box, can only be painted in the one state the cache logic picks: hot when the mouse or focus is on them, normal otherwise. A button also has to be shown pressed or in other states on demand. The code that paints it, for example its caption or a fade, needs the background that lies behind the window, in the window's own coordinates. The existing cache behaviour of every adapted window should stay the same, and the caller should be told when nothing could be painted.

Today `TacMainWnd::PrepareCache` does three jobs at once. It decides whether a repaint is due, using `BGChanged` and `Skinned()`. It picks the state. It paints the section into the cache. For a framework control, the state is hot when `d.IsHot()` is set and the section has more than one state. The section is painted through `PaintSectionIntoCache`, and the owner background is fetched only when the control is disabled, for `ApplyDisabledKind`. For a window of others, the cache is sized to the window rect and the parent's background is requested with `RequestWindowBG`. The section is then painted over that background at the window's position in the parent, hot when the window has the focus. `BGChanged` is cleared only when nothing returned early.

What I need for the message box buttons is the painting step on its own. The caller chooses the state, for instance pressed, and gets back the background it painted over. That background lets it draw a caption or blend a transition consistently. None of this is reachable now, because state selection and the `BGChanged` bookkeeping are locked inside `PrepareCache`.

I will split the painting out into a member, `PaintSectionOverParent(int state, TCacheInfo* behind = nullptr)`, that returns whether it painted. `PrepareCache` keeps its guard and its state rule unchanged. It calls the new member and clears `BGChanged` only on success, which matches the old early returns. I considered adding a state override to `PrepareCache` itself. That would tangle a caller's one-off paint with the cached-state flag, and the caller could not get at the background, so a separate function is cleaner. Because the new member can be called directly, it checks `Skinned()` itself. It does not look at `BGChanged`.

The background differs by path. For a control, I now always fetch `OwnerBackground(d)`, not only when disabled, so it can be handed out. The disabled blending still uses that same value. For a window of others, the `TCacheInfo` from `ParentBGToCacheInfo` describes the parent's surface. Painting keeps using it with the window's offset in the parent. What goes out through `behind` is `MovedCacheInfo(ci, {pos.x, pos.y})`, so the caller receives it at the window's own origin. That helper probably lives in section_paint.h, which needs including here. I should check that it moves by the offset in the direction I expect.

The edge cases stay as before, now returning false. If `GetWindowRect` fails, or `PaintSectionIntoCache` fails, the member returns false. It also returns false when the cache pixels are missing or empty after resizing, for example for a zero-size window. In each case `behind` is left untouched. When there is no parent, the background request is skipped as before. The header comment must state that `behind` is in window coordinates and that false means nothing was painted.

Tests should cover the skinned message box over the main window. The button's pixels should match the skin's section rather than the system look. Clicking a button or pressing a key should still return the right result. Boxes opened while the skin changes or goes away should not misbehave. I also want a check that an ordinary adapted window still repaints exactly as before when `BGChanged` is set. That confirms the refactor left `PrepareCache`'s hot and focus rules alone.